The report configuration loader still parses its INI file through its own callback into the C INI library, while the rest of the suite is moving to one shared INI reader. It should read the file the same way as the other INI consumers, keeping its current results and its all-or-nothing behaviour on failure.

Today `IniReportConfig::load` converts the Windows path with `nativePath` and calls `ini_parse` with a `takeValue` callback. That callback writes every section and key pair into a temporary map, so a repeated key keeps its last value. Any non-zero result from `ini_parse` makes `load` return false before `values_` is touched, so a failed load keeps the previous configuration. I want the shared reader to replace all of this. It takes the Windows path directly and returns the entries together with the first bad line, so the local callback, the `Values` alias and the direct `ini.h` include can go.

I return false when the file cannot be read or when `firstBadLine` is non-zero. Only after those checks do I clear `values_` and fill it from the entries, which keeps the all-or-nothing rule. This differs on purpose from the language file loader, which keeps the good entries and still reports failure. Because the entries arrive in file order, plain assignment keeps the last value for a repeated key, and I note that in a comment.

Tests should pin down four cases:
- A missing file returns false and leaves the earlier values in place.
- A malformed line returns false and leaves the earlier values in place.
- A repeated key yields its last value.
- A successful reload drops keys that the new file no longer has.

I still need to check whether the shared reader trims values and handles letter case the way inih did.